Opening a keyed file for writing when the user may not write the file or its folder does not report "Access Denied" (code 5), and neither does creating a file in a folder the user may not write. Both should report it, with nothing made and nothing changed.

The header comment promises that open(mode) fails with 2, 36 or 47, and that only read-only access (low nibble 0) refuses writes with 5. For create() it promises 5 only when the user may not write the file itself. SQLite behaves differently: when it may not write a file, it quietly opens it for reading alone, so an open meant for writing seems to succeed. When creation is refused, it retries as a read, finds no file, and the caller gets something like "file not found". A folder that cannot be written also means no journal can be made beside the file. So I have to notice a write open that SQLite downgraded, or a refused creation, and report it as 5. That is better than trusting SQLite's fallback.

I will widen the comment on open and create to mention the folder. The tests must run as a non-root user, since root ignores the permissions, and skip otherwise. With a read-only file, a plain open() fails with "Access Denied", but open(kReadOnly) still reads the one record. With a read-only folder, open() fails, and create() of a new file fails without leaving the file behind.